Detection reads the whole of a big file even though it only looks at the beginning. A file of gigabytes is held whole once more, per thread, only to be cut. Detection should read no more of a file than it examines. Conversion still reads the file whole.

Right now `SourceDetection::examine` trims the content it gets to a file-local `kDetectBytes` (1 MiB) and looks only at that. The caller has already read the whole file into a buffer by then, so the trim saves nothing. The limit is hidden in an anonymous namespace, so the reader cannot know how little it needs. Because conversion reads the file again, a huge file is held in full twice per thread. I want the caller to read only that much when detecting. So I'm moving the limit into the class as a public `static constexpr kBytes` with the same value, and `examine` still clamps to it. The clamp stays because callers passing whole content must still get the same result. The reading side probably needs changing so it stops at `SourceDetection::kBytes`; I still need to look at that code.

The test should swap the sysio read for one that counts bytes. It then runs a detecting job on a file of about 4 MiB of GBK text. It should check that the file still converts correctly and that total bytes read stay within the file size plus 1 MiB.